Today the engine's worker thread does everything itself. It reads, decodes, filters, synchronises, encodes and writes every output stream in one loop. On jobs with several encoded streams, the encoders sit idle waiting on each other, so multi-core machines go unused. That makes transcodes slower than they need to be.

Each encoded audio or video stream should be filtered, synchronised, encoded and muxed concurrently with the reading and decoding. The output and the reported statistics must stay the same as before. Drift correction, sync to another stream, and flushing must behave exactly as they do now. Stopping and failing runs must also work as before.

At present DoAudioOut takes the input stream and reads the time it follows straight from the run tables. When a stream map names a different sync stream, it reads `ist_table[AOst.sync_ist]->pts`; otherwise it reads `AIst.pts`. It decides whether to pad or drop from `AIst.is_start` together with the drift threshold. It also uses an `audio_frame` that is not per stream, along with the encoder packet; in the audio path `audio_frame` is used in the drain loop and in FlushEncoder. The sample scratch buffers `audio_out` and `silence` are thread_local, and their comment explains this by the engine running its loop on its own thread.

I want each encoded stream to run on a stage thread of its own, while the worker keeps reading and decoding. Once that happens, the stage cannot read `pts` or `is_start` from input streams the worker is still writing, because by the time the frame is encoded those values describe a later packet. So the worker has to capture them when it hands the frame over. I'll pass a small times record, TFrameTimes, carrying `pts`, `sync_pts` and `is_start`. DoAudioOut will read from it instead of the tables. DoVideoOut gets the same parameter. This fits the header's rule that a run table field belongs to the one thread that writes it. Locking the input stream for each read would serialize the work again, and it would still give the wrong moment's values.

The shared encode buffers have the same problem: two stages encoding at once would overwrite each other. They move onto TAVOutputStream as `audio_frame`, `enc_packet` and `filtered`. DoAudioOut and FlushEncoder take `audio_frame` from `AOst`, and EncodeAndWrite takes `enc_packet` from it. The thread_local buffers stay as they are, but their comment now has to speak of per-stage threads. I'll also mark the functions that run on a stage.

Other files have to follow. `out_time`, `frame_number` and `sync_opts` become atomics, because the worker reads them for reports. Each output file gets a `mux_mutex` for writing packets and for the filesize check. Transcode builds the pipeline, checks it for failure on every loop turn, and calls Finish after the decoder flush. Options that need lockstep reading are `-shortest`, a filesize limit, frame limits and cross-stream sync; when any is set, the worker has to wait for the stages to catch up, so the limits keep their meaning. ReadQualityStats should skip a negative quality from a draining encoder and leave the last value in place.

Edge cases: a stream whose sync stream is not its source must use the sync pts captured at hand-off. The very first frame must still pad or drop whenever the delta exceeds 50, whatever the threshold. FlushEncoder's padding of a short final frame must use the stream's own frame. Tests should compare the output of threaded and unthreaded runs for a file with both audio and video. They should also cover a stream mapped to another sync stream with drift correction, `-shortest` and a filesize limit stopping at the same point, and a mid-run failure on a stage reaching the worker.